MovieClip scripts can fill shapes with gradients but cannot paint a stroke with one. A call to lineGradientStyle does nothing today, so movies that draw gradient outlines render them in the flat line colour or not at all. Strokes should be painted by the given gradient, following the same arguments and gradient rules as beginGradientFill, so that gradient lines look right.

The drawing methods installed by installDrawingMethods already turn beginGradientFill's arguments into a gradient fill through gradientFill(vm, a) and pass it to Drawing::beginFill. lineStyle builds a coloured line through lineStyleOf. There is no script entry for lineGradientStyle, so a stroke can only take the colour from lineStyle. I will register lineGradientStyle next to beginGradientFill. It reuses gradientFill and hands the result to a Drawing::lineFill call, so the argument parsing and its rules stay in one place. When gradientFill gives nothing back, the call does nothing. The line keeps its width and other settings from lineStyle, and only its paint changes. Drawing needs that lineFill entry, and the renderer has to stroke with the fill's gradient in place of the line colour. I still need to check both of those. The header comment will also mention gradient-painted lines.

The test should pin down the rendered result. It builds a horizontal line 200 twips wide across 800 twips, with a linear red-to-blue gradient whose matrix maps the gradient square onto those 800 twips. With antialiasing off, the left end should be strongly red with little blue, and the right end strongly blue with little red. A pixel well below the line should stay white, which shows the line paints no fill.